Three display test fixtures, for Direct3D setup, DXDraw and the image list, each spell out the same steps to build a client-filling TDXDraw on a test form. The copies can drift apart. The setup should live once in the shared DisplayTest base so every fixture builds the display the same way.

Today Direct3DSetupTest, DXDrawTest and ImageListTest each have a MakeDisplay that calls MakeForm and then repeats the same five steps. It creates a TDXDraw owned by the form, turns off auto-initialize, parents it to the form, aligns it alClient and applies the options. The differences are outside those steps: the form size in DXDrawTest, and the default options and the image list that ImageListTest creates afterwards. I am adding a static protected helper on DisplayTest that takes the form and options and returns the uninitialised display. Each fixture keeps its own MakeDisplay because they differ in form size, default options and the extra objects they make. That is why I am not putting a whole MakeDisplay in the base. The base file then has to include the DXDraw header.

Order matters in ImageListTest. Its comment relies on the list being made after the display so the form frees it first. The helper returns before the list is created, so that order stays the same. The three fixtures' existing tests should pass unchanged and need no new test. They already cover alignment, options and initialising the display later.